The renderer-side bridge code relies on unsynchronized process-wide state. This covers the Veltrax library singleton and its loaded handle, the pending-reply and page-callback registries, the update-check and open-class globals, and the V8 value converters. All of it quietly assumes it only ever runs on the renderer main thread. Nothing enforces that. A stray call from a library callback thread or a worker would corrupt state silently instead of failing loudly. We want debug builds to catch any such off-thread call right where it happens.

Today VeltraxDll::Instance lazily creates a never-destroyed singleton. Load, GetFunctions, GetFunc and EnsureLoaded read and write handle_, entries_ and loaded_type_ with no locking. SendSignalMessage calls into the library through those resolved entries. The same pattern shows up in PendingReplies, PageCallbacks, the na-bridge globals and the V8 converters. Each is correct only because every caller is on the renderer thread. V8 handles in particular are only valid there. The Veltrax callbacks seem to hop to the renderer thread before running, since RunVideoDataCallBack and similar take copies, but nothing checks that the hop actually happened.

I could add mutexes. That would be wrong for the V8-touching code, though, which must run on that one thread anyway, and it would hide a misrouted call rather than expose it. The real invariant is thread affinity, so I'll assert it with CEF_REQUIRE_RENDERER_THREAD from cef_helpers.h. It costs nothing in release builds and fails loudly in debug. Each file that uses it needs that include. I'm placing the check at the entry of every public function that touches shared state, including the singleton accessors. That way even obtaining the instance off-thread trips it.

The static-local initialization itself is thread-safe, so the check protects the later member access, not the construction. I still need to look at whether any test runs these functions off the renderer thread or without a CEF renderer context, since those tests would now hit the assertion in debug. SetOpenClassClockForTesting is deliberately left unchecked. A test should pin down that calls on the renderer thread behave as before and that a debug call from another thread asserts.